When the last subclass is removed from a window whose procedure someone has since replaced by hand, and that procedure forwards to the one it replaced, messages should still reach the window's original procedure. Today that forwarding path probably loses them, even though the file's own comment promises the chain's procedure stays a pass-through in that case. Code that mixes SetWindowSubclass with a plain SetWindowLongPtr override should keep working after RemoveWindowSubclass.

When RemoveWindowSubclass empties the chain, it calls Detach(hwnd, true). Detach first erases the window's chain record from the map under g_chainMutex and marks every entry removed. Only after that does it check whether GWLP_WNDPROC is still ChainProc. If it is, the former procedure goes back. If not, it returns, and the comment says ChainProc "stays a pass-through". But the record holding `former` is already gone. A hand-set procedure that forwards through CallWindowProc then lands in ChainProc with no chain to pass on to, so the window's own procedure is probably never reached. The ordering is the bug.

I'll split Detach in two. TakeChain only drops the record and marks entries removed, and OnWindowDestroyed uses it, since destruction must always drop the record. DetachEmptyChain checks GWLP_WNDPROC first and takes the chain and restores `former` (W or A, by formerUnicode) only if ChainProc is still installed. Otherwise the empty chain stays in the map, and ChainProc keeps passing to `former`. I still need to check that ChainProc and a later SetWindowSubclass behave correctly with an empty chain left in place. The header comment needs rewording to match. The test sets a subclass, installs a forwarding procedure over it, and removes the subclass. It then pins three things: GWLP_WNDPROC is still the hand-set procedure, SendMessage returns the window's answer, and the trace shows the hand-set procedure and then the window.